Each time an indicator with horizontal levels redraws, its level labels flicker through the scene: every label is first shown and put at its raw spot, then nudged inside the pane, and then possibly hidden again because it overlaps another. This happens even when nothing has changed, so every redraw marks those labels dirty and the view repaints them for nothing. A redraw that changes nothing should move or hide no label. Where labels end up must stay the same: clamped inside the pane, outermost first, overlaps dropped.

Today kuChartAbstractAddTA::repaint lets the base lay out the pane, then calls placeLevel for every level. placeLevel positions the level's line, sets the label's pen and brush, calls setVisible(inside) and setPos at axisLabelX() + 2, y - 10. After that, if the indicator is visible and not deleted, fitLabels reads each visible label's sceneBoundingRect and calls moveBy to pull it inside the pane. It then sorts the labels by their level's y, orders them outermost first, and hands the items to kuChartLabels::keepApart, which probably hides those that collide. So a label that ends up clamped or hidden has first been shown at its raw position. Each redraw therefore moves and toggles the item twice, and the scene schedules an update even when the final state equals the previous one.

The fix is to work out each label's final position and visibility before touching the item, and then apply them once. I want placeLevel to keep updating the line and the pen, but to return a small record holding the intended position and whether the level is inside the pane. fitLabels then works on those records. It gets each label's scene rectangle at its intended place by translating the current sceneBoundingRect by the difference between the intended position and the label's present pos(). That holds because the labels only move and never transform. It clamps the rectangle and the recorded position by the same dy, and decides what shows by calling a per-rectangle keepOne, which kuChartLabels now offers, in outermost-first order. Finally repaint sets pos and visibility. If those values equal the current ones, Qt should treat setPos and setVisible as no-ops, which is the point of the change.

I could instead keep calling moveBy and keepApart but compare against saved state. That duplicates the state the item already holds and still needs the item to be in its final place before keepApart measures it. Working on values is simpler and makes fitLabels free of side effects on the items.

Some edge cases need care. Levels without a label still get a record from placeLevel but keep an empty rectangle, and never enter the shown list. A label taller than the pane is not clamped, but it still competes in the overlap pass as before. The sort key stays the level line's y1(), or the rectangle's unclamped top when there is no line, which matches the old behaviour. The guard on chartCore(), isVisible() and isDeleted() moves up into repaint. Previously placeLevel returned early in those cases anyway, so nothing is positioned while hidden, as before. The records array and m_levels must stay index-aligned, because the final loop indexes both. I still need to check whether keepApart measured with textRect rather than sceneBoundingRect. If it did, the rectangle I hand to keepOne may need the same treatment so that the overlap decisions do not shift.

This is part of a wider pass against needless scene churn, so related spots change too. The core's cursor label goes where showPriceMarker puts it. Series pens are kept shared rather than rebuilt. The base class finishes its pool pass without collapsing every item first. The header declares the new record type and the changed signatures, and includes QPointF and QVarLengthArray.

A test should redraw twice with unchanged data and assert that no label's position or visibility changes during the second pass, for instance by counting item changes or scene change notifications. It should also pin the outcome itself. A label at the pane's top or bottom edge ends up wholly inside the pane. When two labels overlap, the outermost one survives. A level outside the pane shows no label.